Today the acceptable range and the default of every stored setting live in scattered places. The key default choices sit in the key-choice header, the high-score fallback of 0 is hard-wired into the stored-value check, and names like "HiScore1" and "CtrlrOverlay" are typed out as string literals in the handheld, the simulation runner and the replay settings. Callers of the stored-value check must also pass the right default themselves. I want one source of truth for each setting's name, range and default, so a hand-edited store always falls back to that setting's own default.

Right now accepted_stored_int takes a name, the stored number and a default_value. It uses two local helpers. is_key_value matches Key1..Key9 and returns the caller's default outside 1..44. is_hiscore_value matches HiScore1 and HiScore2 and returns 0 outside 0..999. Anything else passes through. So the key defaults depend on every caller handing in the right number from kDefaultKeyChoices. The high-score default of 0 is a separate hard-coded rule. The names themselves are repeated as literals across the code. Nothing ties a name to its range and default.

I want a table of stored settings, with entries such as stored::kHiScore1, kHiScore2, kCtrlrOverlay and the kKeys array. Each entry holds its name, default_value and an accepts check. The lookup stored::find gives the entry for a name, or nullptr. With that, accepted_stored_int drops its third parameter. An unknown name, or a value the entry accepts, comes back as stored. Otherwise the result is the entry's default. I keep kDefaultKeyChoices, since the UI code probably still uses it, but I build it in a constexpr lambda from stored::kKeys, so there is a single place to change. The handheld, the runner and the script settings use the entry names instead of literals. Passing the default in from callers would keep the old risk of a mismatch, so the table owns it.

The edge cases stay as they were. Key10 is not a key slot and passes through, so 99 stays 99. SoundMode -5 and FullscreenMode 2 pass through, because the splash window handles an unknown driver itself. The bounds 1 and 44 for keys and 999 for high scores are still accepted. The tests merge into one case without the default argument. It checks Key1 0 → 2, Key5 45 → 37 and Key9 -3 → 42, which are the table's defaults, plus the in-range key values. It checks that HiScore values of 1000 and -1 become 0 while 999 stays, and that the pass-through names are unchanged. Any other callers of the three-argument form still need a look.